The station's event name can be read from the settings at start-up but cannot be changed while the program runs. Operators need to set a new event name mid-session, have it stored at once so it survives a restart, and see the displays that show it update immediately.

Today Station_Settings only has Load_Event_Name. It fills Event_Name from the settings and emits the general Changed signal. Nothing writes the name back to [Canoe] event_name. A name typed during a session would therefore be lost, and the settings file would disagree with what the station uses. I will add a setter to Station_Settings. It writes the setting first, then updates Event_Name, so the stored value and the in-memory value never drift apart. After that it emits a dedicated Event_Name_Changed signal as well as Changed. Widgets such as the event caption can then react to a rename without treating every generic Changed as a possible rename. The setter emits even when the name is unchanged. That is simpler and harmless, because listeners only redraw.

Because a user can now type any name, capture should no longer refuse to create a heat file over an "unsafe" event name. Capture_Station::New_File will drop that check, and the character cleanup that export does will become a shared File_Name_Part helper. Heat_File_Name probably needs to apply that helper to the event name, and I still need to check that. A test should confirm three things after the setter runs: the setting is stored, Event_Name holds the new text, and each signal fires once. A second test should confirm that File_Name_Part replaces ":", "-", ",", slashes, "*?\"<>|" and control characters with "_".